When the library list is closed, the help viewer opened from it stays on screen by itself. It should close along with the list, whichever way the list goes away: its own close box, the Done button, double-clicking an entry to open it, or the browser's exit shutting it down. The search list is different. Closing it leaves its help viewer open, and that should stay as it is. This matters because a help page left behind about a window that is gone is confusing. Every way of closing the library list should be covered by a test.

The library list editor (LibsF) and the search list editor (SearchF) both open the shared help viewer through HelpB_Click. After that the help window lives on its own. When the library list goes away, nothing ties the help window's lifetime to it, so the help for a closed window stays open. The list can go away through close(), done1_Click, ListNames_DblClick on a selected row, or LibsFExit called from the browser. I need to check each of these paths and confirm they all end up on one common teardown point. If any path skips it, that path would leave the viewer behind.

I want the fix on that common teardown point, not added to each handler. One place means a path added later can't forget it. It also has to apply only to the library list. The search list keeps its current behaviour, so the condition must tell the two editors apart. It can't go in a base close path that both editors share without a check. Closing the viewer should probably go through its normal close, so it cleans itself up by deferred deletion.

Edge cases: the help viewer may be closed already, or may never have been opened, and teardown must accept both. When the viewer is open for the search list, closing the library list might also close that shared viewer. That is acceptable only if the viewer really is shared. It is worth confirming what the viewer belongs to.

For the test, I'll write Libraries.dat with two entries so that opening row 0 by double-click works. I'll also create a help folder holding the libraries and search help pages, so HelpB_Click finds something to show. Then I'll use a table of closing ways, each with a trace label. For each one: open the help, assert HelpForm() is not null, close the editor, and flush the DeferredDelete events. Finally, check that HelpForm() is null exactly when the library list was the one closed. The test needs QDir and std::function and the HelpForm header. At the end it closes any viewer still open, so later tests start clean.